Selecting the Probe screen or the Meter Selection screen in the app currently shows nothing, because the screen factory returns no widget for them. Both screens should open their real forms, as the Converter screen already does, so users can get to them.

Right now createScreen switches on the Screen value and returns a widget only for Converter (a ConvertFrm built with the AppState). Probe, MeterSelection and Velocity each return nullptr with a "not in this build yet" comment. The caller therefore gets no widget, which probably leaves an empty view or forces a null check. The Probe and MeterSelection forms now probably exist, so the fix is to include their headers and construct them the same way as ConvertFrm, passing app by reference. That keeps the factory consistent. Velocity stays returning nullptr, and so does the fallback after the switch.

I still need to check a few things elsewhere. TessivoFrm and MeterSelectionFrm need constructors that take AppState&. Their sources have to be added to the build. Ownership and parenting should follow what the caller already does for ConvertFrm. A test should confirm that Probe and MeterSelection now return non-null widgets of the expected types, and that Velocity still returns nullptr.